Three tests in the started-engine test file each bring up a real engine the same way. Each one sets a square display mode on the scratch settings, builds an engine around an empty level factory, points it at the settings and starts it. The only difference between them is the window side. Because the setup is repeated, any change to how a test engine comes up has to be made three times, and the three copies can quietly drift apart. I want one shared way to get a started engine of a given square size, and I want the tests to behave exactly as they do now.

Right now TakesAFormWiresTheWireframeCommandAndRunsFrames, runAFailingFrame and runThroughADarkHour each repeat the same five steps. They call setDisplayMode with DisplayMode{side, side, 32, false}, declare a local PlainFactory deriving from LevelFactory, heap-allocate both the factory and the Engine, assign engine->settings, and call start(0). The first test uses 256 and the other two use 128. Only the first copy carries the comment explaining why the engine is never deleted: the input service and the console commands keep pointing at it.

I'll pull this into a helper in the anonymous namespace that takes the settings by reference plus a side length and returns the started Engine*. The settings object stays owned by each test because it is built from a ScratchConfigHome that the test sets up first. runAFailingFrame sets FERNHOLLOW_LOG before anything else, and runThroughADarkHour installs a counter override before the settings exist. Those steps have to keep running before the engine starts, so the helper must not create the home or the settings itself. A single side parameter is enough, since every caller uses a square window, and the 32-bit, non-fullscreen values stay fixed. The deliberate leak moves into the helper unchanged, and its comment moves with it so it now covers every caller. Moving PlainFactory inside the helper is fine because no test names it afterward.

Each caller keeps doing its own work on the returned pointer. The first test still fetches the driver and asserts on its context. The failing-frame run still adds its form and calls frame(). Nothing new needs testing, because the refactor is only right if the three existing tests still pass with the same window sizes. The helper has to sit above the first test inside the namespace so the later functions can see it. I should also check that the settings reference outlives the engine in each caller, which it does not, since the engine is kept to process exit while each test's settings live only until that test returns.